The error-handling tests keep their own log capture, which swaps the logging output handler while it lives. That clashes with the process-wide capture the test main installs, so lines logged during those tests can go missing from the shared record. It also hands back bare message text, so a recovery test cannot tell an INFO line from an ERROR one. I want the error tests to read from the one shared capture, with each line carrying its severity. The recovery and registry tests should then check both the severity and the text of what was logged.

Today error_test::LogCapture installs its own rcutils output handler in its constructor and puts back the previous one in its destructor. A static Current pointer and a static mutex route each formatted message into a vector of severity and text pairs. Lines returns only the text of entries at INFO or above. Count matches exact text at a given severity. So the recovery tests compare bare strings, and the rollback message, ErrorCode 101700008, can't be distinguished from the "can try recovery" INFO line that comes before it.

The deeper problem is that the handler is process-global. Any other capture installed for the whole test binary, which the test main is meant to do, is replaced for as long as one of these objects lives. Lines logged in that window reach only the local vector. Two mechanisms fight over the same hook, and the result depends on which one got there last.

I could make the local handler forward to the previous one, but that keeps two layers of handler swapping and two copies of the formatting. It also still hides severity from Lines. It is simpler to make the class a view onto the shared capture. It records core_support::LogCapture::Size() when constructed, and Lines reads everything matching since that mark. Lines then drops any line that begins with "DEBUG ", which keeps the current rule that DEBUG is ignored. This probably relies on the shared capture formatting lines as "<SEVERITY> <message>". I should confirm that, and confirm that the test main in this binary really installs it. The mutex, the handler, the Current pointer and the deleted copy operations can all go. The only state left is the starting index.

Count goes away too. Its only user is the registry test that expects the missing-speak-content error twice. That test can compare Lines() against a vector holding the "ERROR ErrorCode: 101700004 ..." line twice. This is as strict as the old count plus size check, since it still fixes both the severity and the fact that nothing else was logged. The messages keep their existing spelling, "regiester" and "speke" included, because the tests must match exactly what the code emits.

One edge case: the shared capture does not stop at the view's lifetime, and it collects from every logger and thread. So a stray INFO line from a background thread between construction and the Lines call would now show up. The old handler also caught every logger, so this is not new, but I'll keep it in mind if a test turns flaky. Each loop iteration in the rollback test builds a fresh LogCapture, so every case starts its own mark.

In the recovery tests the expectations gain a severity prefix. "Record err", "not regiester", "can try recovery" and "recovery success" are INFO. The failed-recovery rollback line is ERROR. Those prefixes are what the tests should pin down. Queue, set and call-count checks stay as they are, since only the log format changes.